When the data has more columns than the key has inputs, as exported data often does with an index or ID column, the run only reports a bare variable count mismatch. Users then have no idea how to proceed. The message should tell them how to name the input columns and the target column.

Right now column_error_message, for a count mismatch where no --inputs names were given, prints only "Variable count mismatch: N inputs in solution, M inputs in data." It gives the numbers but no way forward. When the data holds more columns than the key reads, the likely reason is that some columns aren't inputs: an index, an ID, or the true response sitting somewhere other than the front. The fix in that case is already there, --csv --inputs NAMES with --target=NAME, so the message only has to say so.

I'll append a fixed hint, kept as a constant in the anonymous namespace beside NOTHING_AFTER, and add it only when err.inputs is greater than err.variable_count. When the data has fewer columns, naming columns can't help, so that case keeps its old text. The separate --inputs branch above is left alone. In the FirstLineFailures test, the "y,a,b,c,d" case (2 inputs vs 4) needs the hint added to its expected text, and the "1\n" case (0 inputs) should still show only the bare mismatch line.